After the first start picks a data folder, nothing asks where backups should go. The main menu only says that no backup folder is set, and many users never notice it. Right after that first start, once the menu is shown, ask once whether to choose a backup folder now. If the user says no, leave it to the menu's line.

Right now Form1's constructor schedules showBackupStanding with a zero-delay QTimer::singleShot. That fills the backup line only after the menu is on screen, because reading the backup folder may be slow on a share. Nothing prompts for a backup folder at first start. The data-folder chooser can mark the folder it just chose under a setting key. BackupSchedule can then check it, clear it, and, if no backup folder is kept yet, offer chooseFolder through a yes/no dialog. I call this from the same deferred lambda, before showBackupStanding, so the question comes up over the visible menu and the line then reflects whatever was chosen.

The marker is compared against this data folder's root, and it is removed before asking. That way a "no" or a cancel never asks again. A data folder that already has a backup folder is skipped. The test should cover both answers: the message shows, the folder is kept or stays empty, the label text matches, and the key is gone. A second start with no marker should show nothing.